When the device answers a frame with a reply code the protocol does not know, the link sends the same frame again. If the device keeps answering every frame that way, the same frame goes out forever and neither the link nor a firmware update ever fails. The link should resend the frame once. It should then end at that frame's answer limit, counted from its first write, as it would for a silent device.

Today, for an unknown reply code, HandleUpgradeAnswer's default branch returns true, so the read ends and the head frame is written again. UpgradeCycle restarts m_cycleTimer on every cycle, which means each repeat gets a fresh time limit. A device that always answers oddly therefore keeps the link looping forever. I want to remember which head frame an odd answer asked for again (m_repeatFrame, m_bRepeating). If an odd answer comes back to that repeat, the read should ignore it and keep waiting, so the frame's limit runs out as it would for a silent device. The timer should restart only when a frame that is not the pending repeat is about to be written. That logic belongs in a StartFrameTimer helper in UpgradeWrite, and the start in UpgradeCycle has to go.

The limit has to be computed before the write. A repeat that already starts past its limit should fail the link right away. Every PopFrame on the head should become a PopHead that also clears the remembered repeat, so a later frame that happens to have the same bytes is not mistaken for it. Tests should check three things: the odd frame is written exactly twice, the link closes within roughly the limit after its first write, and a firmware update with the same fault fails cleanly.